When a user accepts an SFTP server's changed host key, the new key is added to the known-hosts file but the old key stays there too, so it is still trusted. Accepting a changed key should replace the host's old entry. Users should also be able to trust a key once without it being written to the file.

Today checkHostKey(), on a fingerprint matching m_trustedHostKey with m_recordTrustedHostKey set, calls ssh_session_update_known_hosts(). That appends a line and leaves any earlier line for the host in place. Once the user accepts a changed key, both keys match afterwards. libssh offers no call here to drop an entry, so I will rewrite the file myself. To do that the client needs the host and port of the last connect(), so I am storing m_host and m_port in the header. I also need to update the class comment to say the trusted key replaces any other key held for the host, unless recording is turned off.

The rewrite has to match the name the way known-hosts lines write it: "[host]:port" when the port is not 22. It also has to match hashed "|1|salt|hash" patterns through HMAC-SHA1. From a line that lists several patterns it removes only this host's pattern, and it drops the line if nothing is left. Comments and "@" marker lines pass through untouched. I write through QSaveFile. When the host was unknown or the file was missing, I skip the rewrite. The host-key question has to return ServerTrustAnswer so that "once" and "always" can be told apart. Tests should check that hashed, plain, and non-22-port entries are removed, and that other hosts' lines on the same line survive.